The painted-geometry adapter that answers the document's "where was this drawn" questions needs the whole diagram view to do it, even though it only reads painted places and label extents. It should depend on just the part that keeps them, so the view can stop being one inheritance blob.

Today ViewPaintedGeometry holds a const CTimingView reference and answers PaintedArrow, PaintedLane, PaintedTop, PaintedSpan and the rest from it. That only worked because CTimingView inherited from DiagramRenderer and ViewSelectionState, and DiagramRenderer inherited PaintScope and owned the ViewCaches. I am breaking that up. CTimingView becomes a composition root that owns ViewTransform, ViewCaches, PaintScope, DiagramRenderer and ViewSelectionState, and the renderer gets references to the transform, scope and caches. Once that happens the view no longer offers the places directly. The adapter only ever needed the painted places and label extents, and those live in ViewCaches. So it should take a const ViewCaches& instead of reaching through the view.

I still need to check two more places. The .cpp bodies have to read from m_caches, and wherever the adapter is built has to pass view.Caches(). A test should paint a diagram, then ask the adapter for an arrow, lane and ruler span, and get the same answers as before.